The main window's edit commands and list double clicks have no tests. There is nothing to show that each Edit command lands on its own tab, or that a double click on an empty selection leaves the project alone. These commands open settings dialogs, and the UI test fixture cannot cope with a modal dialog that no test step expects: the test just sits there. I want this behaviour covered without tests hanging, and it should be clear how many dialogs no test step waited for.

Right now the fixture's timer looks up QApplication::activeModalWidget() and, when the steps_ queue is empty, simply returns. Any modal that no step was queued for stays open and the test blocks inside its event loop. The Edit commands open settings dialogs that these tests don't care about, so I'd have to queue a WhenModal step for every command. That is noise, and a step left unused fails the test. Instead, when no step is waiting and the modal is a QDialog, the fixture will reject it, mark it with the existing nbxTestHandled property so it isn't counted twice, and increment an unexpectedDialogs counter. Rejecting with Cancel should mean the document stays untouched. Non-dialog modals are skipped as before.

With that in place, one test starts on Files, triggers each actionEdit* command and checks that CurrentTab() is the matching MainTab. It streams the action name so a failure says which one. It finishes by checking that the EBook info summary still reads "Knots", which shows a cancelled dialog changed nothing. A second test clears the Files selection, emits RowActivated on Files and on Variables, processes events, and expects no dialog to have opened and the document not to be modified. The counter is what lets that second test assert that nothing popped up, not merely that nothing hung.